Level files, and the .db files of their decors, should be read through the core's data file manager by default. Today they are read that way only if someone explicitly installs a manager first. If that step is missed, or the core's manager changes, file names are quietly treated as host paths and the game reads the wrong place. The game should get the core's manager without any setup. Substituting another manager should still be possible. The tools (datatool's level-dump, the level fuzzer) and tests that read plain files on disk must say explicitly that they want host paths.

Right now every file primitive here (FileTell, FileSeek, FileSize, FileRead, LevelOpen, LevelClose) tests a single global `g_fileManager`. If it is set, the call goes to that CFileManager. Otherwise it goes to a FILE* kept in the host-file map. So "nobody installed a manager" and "the caller wants host files" are the same state. Only the second is ever deliberate, and only for the tools. The game has to remember to call SetDataFileManager with the core's manager. A pointer captured once can also go stale if the core's manager is replaced.

The obvious fix is to have the core install itself at startup, but that only moves the ordering problem and keeps the stale-pointer risk. Instead I'll resolve the manager on every call through one helper:
- If host files are requested, return null.
- Else if an override was set with SetDataFileManager, use it.
- Otherwise ask CCore::GetCore() for its GetFileManager().

If there is no core, the helper returns null and we fall back to host files, so code running without a core keeps working. SetDataFileManager(nullptr) then means "back to the core's", which the header comment has to say. GetDataFileManager should return the effective manager, null while reading host files. This file needs to include the core header.

The explicit host mode means every tool and test that reads files of the disk must now switch it on:
- datatool's level-dump does it next to SetRecordsOnly.
- The fuzzer does it in its one-time setup.
- The ItemRegistry and DatatoolLevel tests turn it on around their reads and off again afterwards, so later tests in the same process still get the core's manager.

In DatatoolLevel I'll take the load result into a local, reset the flag, and only then assert. A failed assertion would otherwise return early and leave host mode on.

One edge case: LevelClose decides between manager and host file by the mode at close time, not at open time. Toggling the mode while a handle is open would close it the wrong way, so callers have to keep the mode steady across open and close, as the tests do.

Tests should pin down the precedence:
- With the host flag off and a core present, reads go through the core's manager.
- An override wins over the core.
- The host flag wins over both, and GetDataFileManager returns null in that mode.
- Turning the flag off restores the core's manager.